The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long chained `.arg(...)` calls are packed onto one or two lines in some places and split in others. Short `switch` cases are laid out differently from file to file, and `#include` blocks are not always in sorted order. I want every file in the project to match one automatic formatting style, so that running the formatter changes nothing and future diffs show only real edits. No behaviour may change.

In this file the code is correct but does not match the formatter's output. The `viewBox` `QRegularExpression` in `Pressed` is declared on a single line longer than the column limit. The transform string in `Pressed` chains five `.arg()` calls and `.toUtf8()` on one line. The formatter puts each link of a chain on its own line when the whole chain does not fit. In `SvgForState`, each case label sits on one line and its `return` on the next, yet every case is short enough to share a line with its label, and the style allows that.

I could tweak these few spots by hand, but that would drift again. Running the formatter over the whole tree is better. It fixes this file and the others in the same pass: long `QStringLiteral(...).arg(...)` expressions and `throw` statements get wrapped, the `MailArguments` initializer list goes to one element per line, and the includes in the layout file get sorted so that `QFontMetrics` and `QRegularExpression` land in alphabetical order. The formatter also joins lines that now fit, such as the `Fail` call in `WriteToolImage` and the short cases in `SvgForState`. Moving an include is harmless here because these are independent Qt headers.

Edge cases are about making sure nothing but whitespace moves. The `'D'` case in `SvgForState` is the longest collapsed line, so I need to check it stays within the limit. String literals, including the Czech messages and the regex patterns, must stay byte-identical. No new test is needed. The existing tests for the SVG state variants, layout JSON and file writing should pass unchanged. A formatter dry run over the project should then report no differences, and that check is what proves the work is complete.